The control tests fake touches themselves. A local helper builds a UITouch and calls touchesBegan, touchesMoved, touchesEnded and touchesCancelled directly on the control. The switch tests keep their own virtual time. Hit testing, the window and the real delivery path are never exercised, and there are now two ways to simulate fingers and time: this helper and the test driver the scroll and table tests are moving to. I want the control and switch tests to press, drag, lift and cancel through the shared test driver, on a control that is actually shown. That way a bug in touch routing shows up here too.

Today the UIControl tests define a Finger struct that owns a UITouch and calls the control's touch methods by hand. A lift is an update to the ended phase at the touch's current location, followed by touchesEnded. A cancel calls touchesCancelled directly. The control is never added to a view hierarchy, so nothing is hit-tested and no window is involved. The UISwitch fixture holds a VirtualTime and advances its clock itself. The scroll view and table view tests are giving up their own Finger and VirtualTime, from the ScrollTestSupport header, in favour of TestDriver. Leaving this file on its private copy would keep a second, weaker simulation alive.

The driver already has touchDown, touchMove, touchUp(point) and tap(point). The tests here need two things it lacks. The first is to lift wherever the finger currently is, so that drag tests read naturally without repeating the last move. The second is to cancel a touch, meaning the system takes it away, as distinct from ending it. I'll add a no-argument touchUp and a touchCancel to the driver. I'll also let tap take an optional hold that defaults to the existing tap duration. While the driver is being touched, it can remember which view the last touch down was delivered to, for tests that want to check routing.

I need the control to be reachable through the window. I'll add a small template helper, show, that creates a root UIView, builds the control with the given frame, adds it and starts the driver. Every test places its control at the origin, so window points equal the control's own points. The existing coordinates, such as {50, 20}, {10, 10} and the forgiving margin at {150, 20}, keep their meaning. UISwitch used to be default-constructed. It now needs an explicit frame, 51 by 31, so that the tap at {20, 15} actually lands on it. For the calls that pass a braced point to tap, I'll spell out CGPoint. That avoids a clash with the overload that takes a view.

Some edge cases matter. The drag test moves to {300, 20}, well outside the control. That move must still go to the control that received the touch down, not to whatever lies under the finger. I expect the driver to bind a touch to the view found when it began; the events expected here depend on it. The second press in that test reuses the same driver after a full lift, so the driver's finger state must be clean again. For the disabled control the expectation stays that no events arrive. That holds whether hit testing skips the disabled control or the control receives the touch and ignores it. The cancel test must still see TouchDown then TouchCancel and an unhighlighted control, which tells me the driver's cancel really reaches touchesCancelled.

In the switch animation test I'll keep the two kinds of advancing the test already uses. driver.clock().advance(0.1) replaces the bare clock step, checking the thumb midway. driver.advance(0.5) replaces the step that also runs pending work, landing on the final position. The fixture holds a TestDriver instead of VirtualTime, and the include moves to the foundation VirtualClock header.

The tests should still pin down the exact event sequences. A tap gives TouchDown then TouchUpInside. A far drag gives DragExit then UpOutside. Coming back inside before lifting ends in UpInside. A cancel gives TouchCancel. The highlighted and tracking states should hold during the press. The difference now is that all of this arrives through the window rather than by calling the control directly.